The amount boxes on the check and deposit frames filter typed keys, but a paste or drop still gets past them. Text like "12.345", "1e3", "$5", "1,000.5" or "5 " can land in a box, and only a minus sign is caught when the entry is added. A paste should either give an amount the user could have typed, or paste nothing. The payee combo's completion should also offer earlier payees in a list without overwriting what the user typed. Typing "G" must stay "G" unless an offer is picked.

Right now the amount boxes, Text3 on the check frame and Text6 on the deposit frame, check input only through AmountKeyPress. That calls ledger::IsDollarAmt on each key press. Anything that arrives as a paste or a drop skips that path. ReadAmount then parses with platform::ToSingle and rejects only a negative sign bit, so exponents, currency symbols, grouping separators and too many decimals either get through or fail only on parse. The key rule needs a whole-text form. I'm adding ledger::IsDollarText to the rules header: digits, at most one of the locale's decimal separators, at most two decimals. Then I put it on each box through a QValidator wrapper, platform::TextRuleValidator. A QLineEdit refuses any edit whose result fails the validator, so a bad paste leaves the box unchanged instead of half-filled. That is cleaner than intercepting paste and drop events one by one. ReadAmount should check the same rule too, because setText can still put text in directly and the validator does not stop that.

The register's cell editor, Text1, has the same gap for Debit and Credit. It gets the same validator, switched on only for those columns. One catch: a grid amount shown with thousands separators would fail the rule. So for money columns the editor opens with ledger::DollarText of the stored value, and on LeaveCell it beeps and keeps the old value if the text is no readable amount.

For the payee, setting the completer to PopupCompletion offers matches without inline-filling the edit. Tests should pin down several things. Each of those bad pastes leaves the box empty, while "12.34" and "7" paste whole, in both boxes. setText of "-5" still ends in the incomplete-data refusal. Typing "G", "Gro" or "gas" and tabbing away keeps exactly that text.